When the program fills a text field with a long value, such as a song's title when another song is selected, the field shows the end of the text instead of its beginning. When a stored value is rewritten while the user is in the field, the cursor jumps. Fields set by the program should show their start. A field the user is typing in should keep the cursor where the user left it. This should hold the same way across the inspector, the toolbar search and the editors.

Today the inspector's follow callbacks block signals and call setText directly. In committedText, the field is also reset after commit when the shown text differs from the stored form. QLineEdit::setText moves the cursor to the end, so a long title opens scrolled to its tail, and a re-formatted number the user just committed loses its cursor spot. CadenzoTextField::setValue, the toolbar search and the credit editor each repeat their own variant of the same pattern. I want one shared helper, kit::showValue, that they all call. It skips the update when the text is equal. It keeps the cursor, clamped to the new length, when the field holds its window's focus. Otherwise it puts the cursor at 0.

A new song is the edge case. Equal text should still be reset so the field starts over, and the user's old cursor should not carry across. So the helper takes an anotherRecord flag, and the inspector's follow passes newSong. I'll keep the setModified(false) calls and the shown cache where they are. Tests should cover three things. A long value set on an unfocused field shows the cursor at 0. A focused field keeps its cursor through a commit that reformats the value. A new record resets the field even when the text is identical.